The simulated display's delayed answers and the operator's pending reset only surface when the host next polls. A late reply can land on the wire after a host request it should have preceded. Waiting readers are also not woken when such an answer or reset falls due. Replies must appear at their own time, so ordering relative to host traffic matches the real wire.

Today Advance delivers host bytes to the display one by one. It handles a due operator reset along the way, and only at the end does it call unit_->Poll once at the current time and pass the output to FromDisplay stamped with `now`. Any answer the display had scheduled for an earlier millisecond therefore gets the time of the host's next look. It can also follow bytes the host sent after it was due. NanosToNextDelivery looks only at the outgoing queue and chip buffer, not at the display's due time or resetPending_. A reader sleeping on it would oversleep.

I'll add a private PollDue(until) that asks the unit for its next due millisecond. It polls at exactly that time and stamps the bytes at the matching nanosecond. It runs before each byte delivered to the display and once before the final poll. The loop is capped at a large step count, so a fast trickle over a long pause cannot spin forever. Whatever is left goes out in the final poll. Due times are compared with signed 32-bit differences to survive wraparound. NanosToNextDelivery takes the minimum with resetAt_ and the due millisecond, clamped to now_ when already due. The header comment needs updating too. A test should check that a delayed answer lands before a host request sent after its due time, and that the wakeup estimate reports it.